The benchmark helpers can only time work in whole milliseconds. Short operations, such as one lend at a desk, come out as zero or one and can't be compared. There is also no shared way to take the median of repeated timings, so a benchmark that repeats a step has nothing common to report.

Separately, the crash benchmark and the stress benchmark each fill the same small shop with their own copy of the insert loops for customers and DVD titles. I want finer-grained timing, a common median, and that setup written once, so the benchmarks stay consistent with each other.

Today the timing helper in the shared header starts a QElapsedTimer, runs the work and returns `elapsed()`, which is milliseconds. Anything faster than a millisecond disappears. QElapsedTimer already offers `nsecsElapsed()`, so I will add a microsecond helper on top of it. I will keep `timed` under its current name so existing callers are untouched. It becomes the microsecond figure divided by a thousand. That keeps it a millisecond value derived from a single clock reading. The one difference is rounding: it now truncates from nanoseconds instead of taking Qt's millisecond count directly.

For repeated measurements I want a median, not a mean, because a single slow outlier on a busy machine shouldn't pull the reported figure around. The helper takes the vector by value, sorts its own copy and returns the element at `size / 2`. For an even count that is the upper of the two middle values, and I'll say so in its comment rather than averaging. An empty vector would index out of range. Callers must pass at least one time, and I'll keep that in mind when wiring it into any benchmark.

The crash and stress benchmarks both insert customers 1..N named "Zákazník N" with OMEZENI 2, and videos 1..M titled "Titul M" with ZAMERENI 1 and NOSIC 2. I'll move this into a shared `fillSmallShop(customers, videos)` that sits next to the existing `fillLargeShop`. Crash calls it with its Customers and Videos constants. Stress calls it with `desks` and Videos, after its own DELETEs, which stay in the stress benchmark. The inserted rows must stay exactly as they are, including the literal values, so the results remain comparable. The header also needs `<algorithm>` and `<vector>`, and its opening comment should mention the median.

For testing, the median should be checked on odd and even counts: {3,1,2} gives 2, and {4,1,3,2} gives 3. `timed` should still agree with `micro / 1000` within one unit for the same work. After running either benchmark, the shop's tables should hold exactly the requested numbers of customers and videos with the same columns as before.